The search decides whether two catalogue entries are the same file on disk in several places, each doing its own identity comparison and keeping its own hash. Those checks should share one rule for "same file on disk", so that the search and deletion cannot disagree.

Today SizeSet keeps an unordered_set of FileIdentity keyed by a local IdentityHash, which mixes device and index. CheckOpened inserts stamp.identity into it for large files. FinishGroup builds a second set of the same kind, and for small groups it compares identity fields directly. Deletion code compares Seen.identity on its own as well. If the notion of sameness ever needs more than device and index, each of these sites would have to be changed by hand.

I'll store whole FileStamps in these sets and hash and compare them through SameFileHash and SameFileEqual from core/same_file.h. The small-group scan in FinishGroup will call SameFileOnDisk, so sets and scans follow one rule. Then IdentityHash goes away from this file. The IDENTITY_AT_OPEN threshold and the switch from scan to set above 16 members stay as they are. A test should show that two names of one file, a hard link, count as the same for both large and small sizes. It should also show that distinct files of equal size do not.